The test suite has brittle and duplicated checks. The offscreen-render test insists the top-left pixel is white, which assumes how the picture is laid out, not what it promises. Save As on the final step is covered by a separate main-window test that needs its own GL context. The suite should check only the real guarantees: requested size, visible content, and a correctly written picture.

The D3DWin test shrinks panelA to zero height and renders offscreen at 1200×900. It then checks three things: the size, that pixel (0,0) is near white, and that ContentRect against white is non-empty. The promises are that a zero height draws without dividing by zero and that offscreen output has the requested size. The corner pixel only says where the background happens to land, which probably depends on framing. So I keep the size and non-empty-content checks, drop the corner check, and extend the comment to say offscreen size is as asked.

The MainWindow Save As test builds a TExperChild and calls TAVLO_REQUIRE_GL just to reach step 4. The ProjectWindow test already stands on the final step with a saved project. There I mark the window modified and store to window.png. I then expect the offered name "shelf", a file size equal to final.ExportSize(), Modified() false and Step() still 4. The old test can then go, along with the RequireGL, QImage, QAction, QClipboard and QSlider includes that nothing uses any more.